The image builder can only write the image to a named file that it creates itself. Users want to stream it to standard output, either into a pipe or into a file their shell redirects to. A redirect target inside the source folder must then not be scanned into the image it is receiving.

Today BuildRunner::Run looks up imagePath with LookupEntry and hands its device and inode to SkipIdentity, so an old image inside the source folder is left out. It then always opens the output through CreateOutput, which creates or truncates and locks the file. For standard output neither step fits. There is no path to look up: the path is only a name for reports, and the real target is whatever the shell attached, such as "> src/x.iso". The descriptor must not be truncated, locked or closed either. So I add a m_bStandardOutput flag, set through UseStandardOutput().

When the flag is set, I take the identity from the platform's StandardOutputEntry, which probably fstats descriptor 1 on POSIX, and open through OpenStandardOutput. Both have base defaults that fail, so other platforms report kCauseInvalidHandle instead of misbehaving. PosixOutputFile needs to learn not to close a descriptor it does not own. A closed stdout should report error 10055 naming imagePath. Tests should pin two things: a redirect target inside the source folder is skipped, and stdout stays open after Close.